The result of setting a desk up on a server database is named for what the desk found there ("Whole", "Empty"). That reads oddly at call sites. The result should instead say what the desk did: it joined the roll, or it made the roll's tables. Callers should then read naturally.

Right now makeOrJoinServerRoll returns ServerRollFound, whose values are Whole and Empty. They describe the state of the database before the call. But after the call, an empty database is no longer empty, because createServerSchema has made the six tables in it. So "Empty" is misleading once the function returns. The caller in runServerSetup also compares against Whole and then writes "this desk joins it", which means it is translating a finding into an action. I'm renaming the enum to ServerRollSetUp, with Joined and Made. The values then match the function's own name and what it did. The header comment changes to say how the desk was set up rather than what it found.

This is a rename only. The refusal of a partial roll still throws DatabaseError and changes nothing. I'll update the definition and runServerSetup. Any other users of the old names probably need the same edit; a build will catch them. I'm also tightening a stray comment in ServerEngine::run about the lock timeout. Existing tests that check the join and make paths should pass with the new names and no change in behaviour.